Some free functions, such as the BLZ directory import and load, begin with a capital letter, while helpers like dateiSchreiben and verzeichnisLaden begin lowercase. The mix makes the API harder to read and guess. Callers, including the benchmark, should use one consistent lowercase style.

The benchmark fills the bank-code directory in two places. The Umgebung setup writes a Bundesbank-style blz.txt and imports it, and BM_BLZImport re-runs the import in its timed loop. Both call BLZImportieren. That spelling clashes with the lowercase helpers next to it, dateiSchreiben and bundesbankDatei. The import is being renamed to blzImportieren along with its sibling, the directory load, and a few text helpers. Every caller has to follow or the build breaks, so this file has to change as well.

I am renaming outright rather than keeping the capitalised name as an alias. An alias would leave two spellings around and would not fix the inconsistency. Only the name changes here. The arguments stay the same, the import still returns the record count that feeds the "Datensaetze" counter, and geladen is still set afterwards. No new test is needed. The check is that the benchmark and the tests compile against the new names, and that existing expectations, such as seven records from blz-klein.txt, still hold.